The main menu takes clicks it should not. While it opens a module window it runs the event loop, and it does the same at every step of a progress run. A quick second click can therefore dispatch twice, open a one-visit window twice, or start a second action in the middle of a generation. It should ignore such clicks. The menu also reaches other windows through name strings and runtime method or property lookups. A renamed window or a changed signature then fails silently instead of failing to build. These calls should be checked by the compiler, and logic that is duplicated elsewhere should live in one place.

Today `dispatch` stores the menu's position and then calls `QApplication::processEvents()` before it looks up the row. Any click already queued runs right there, inside the first dispatch. It can reach `dispatch` again before the first target has been shown and the menu hidden. `begin` and `step` also call `processEvents()` so the progress bar paints. That lets a click start another action while the generation is running. So the reentrancy is something the menu opens up itself.

I plan to drop `processEvents()` in all three places. `begin` will instead `repaint()` the progress bar and its caption, and `step` the bar, which paints them without taking input. In `dispatch` I will add a `dispatching_` flag and check `isVisible()`. A call made while a dispatch is under way, or after the menu has hidden for a target, then returns at once. Every early return in `dispatch` must clear the flag: no row, the role checks, no target. I would rather have a small scope guard reset it than repeat the reset at each exit. The visibility check covers clicks that arrive after `hide()`.

`dispatchTarget` now takes the window name as a string and drops a leading "T". It also decides which windows are made anew from two hard-coded names, `ClientSeeReqest1er` and `fmSetup`. The dispatch table already describes each entry. So the function should take the `DispatchRow` itself and use its window and its made-anew mark. It should also set `WA_DeleteOnClose` on the fresh window, so callers no longer have to. `openMailSetup` then looks up its row through `dispatchRow` for role A and the mail-setup key. It stops calling `deleteLater` after `exec`, because `QDialog::exec` deletes a dialog that carries that attribute when it returns. I still need to check that this row exists in the table and is marked as made anew.

The calls that cross into other windows should become plain virtual calls through small interfaces. Today `prepareForMenu` is found through `indexOfMethod` and run with `invokeMethod`. It becomes a `dynamic_cast` to a menu-target interface. The user card's `LocalisationAll` property is read as a `QVariant`. It becomes an interface the registry hands back, with `windows().as<...>()`, when that card is built. A window that lacks the interface simply gets skipped, as before. The difference is that a wrong signature no longer compiles instead of doing nothing. Window names become shared constants instead of literals like "Login", "Main" and "MaintenanceForm". The menu's own `setObjectName` uses the same constant as the lookups.

Some pieces repeat across files and should move to one place. `roleOf` duplicates the "first letter of `StatutUsager`, else C" rule that the language dialog also spells out, so it moves onto the app state as `role()`. `endProgram` exists both here and in the login window, so it goes to the shared startup header. I also want a small `leaveMenu` that clears the buttons and closes the tables. Probably another window calls it when it returns to login, which I still have to confirm. I will rename `backgroundPicture` to `menuPicture` so it does not read like the role background bitmap.

The menu tests need their fakes to implement the new interfaces. The module fake overrides `prepareForMenu`, and a card fake provides `LocalisationAll`. They should also use the name constants in `setFactory`. The tests should pin down several behaviours. A second `ActionClick` during or after a dispatch opens nothing more and leaves one `prepareForMenu` call with the right key. A made-anew window is created fresh for each visit. The mail setup dialog opens at +185/+131 and is gone afterwards. Closing writes the card's all-workplaces choice when that card is built.